An install can go ahead into a folder that another user owns, or one that everybody may write to. That user could change what lands there during or after the install. Such folders should be refused with a clear reason before anything is written, like the root or a home folder already is.

Today installFolderProblem gives a reason to refuse a folder text when it is empty, not absolute, or names a folder the uninstall would refuse to remove. Who owns the folder, and who may write to it, plays no part. The extraction checks now look over the whole installation folder after unpacking, but those checks mean little if another user can also change that folder. So ownership and write access belong in the same check, made before anything is written, and not in a separate test after extraction.

I will put the ownership and write-access test in a platform helper and call it from installFolderProblem, then extend the header comment to name the two new cases: owned by another user, or open to everybody's writes. The definition still needs a look. A folder that does not exist yet probably has to be judged by its nearest existing parent, and a sticky but world-writable folder needs a decision. Tests should pin down that a folder owned by another user is refused, that a world-writable one is refused, and that a folder the user owns and alone can write is still accepted.